The installer log needs to record which temporary folder the machine uses, so support can read it. Today the platform can only create a private folder under the system temporary folder. It cannot report that folder. On Windows the reported path should look like every other folder, with no trailing backslash.

Right now create_private_temp_folder does the whole lookup inline. It calls GetTempPathW, throws "cannot create a private temporary folder (no temporary folder)" when the length is 0 or larger than the buffer, converts the result to UTF-8, and then draws random names under it. The log wants the folder on its own, so I am pulling the lookup out into a temp_folder member on the platform interface. Its failure message becomes "cannot find the temporary folder", because the caller may not be creating anything. create_private_temp_folder keeps its own context string and its retry loop, and it now asks temp_folder for the base.

GetTempPathW always ends the path with a separator, and no other folder lookup does that. I strip trailing backslashes but stop once the string is 3 characters long. That keeps a drive root like "C:\" intact. The POSIX side and the fake platform need the same member. A Windows test should check that the reported folder exists and does not end in a backslash.